When remote clients use up every request permit, the kiosk on 127.0.0.1 gets the same refusal as anyone else, so its own screens stop working under load. The kiosk's requests should still be served when the shared permits are gone, up to a configurable reserve set aside only for it.

Right now serve takes its permit straight from context.permits.try_acquire(). If that returns nothing, the request gets the refusal response, whoever the client is. The server already reserves extra connection slots for 127.0.0.1 through local_reserve when it admits connections. The request permits have no such reserve, so a busy remote client can still block the kiosk at the next step. I'll give the server a second semaphore, sized from options.local_request_reserve, and pass it in ConnectionContext as local_permits. A small helper tries the shared pool first and falls back to the local pool only when the remote address is the kiosk's. This keeps the reserve for the moment the shared pool runs out, instead of splitting the capacity up front.

The address check compares a string, so it depends on remote_address being in plain dotted IPv4 form. Admission now turns v4-mapped IPv6 into IPv4, and I still need to confirm that remote_address in serve is built the same way. Tests should cover three cases: a full shared pool refuses a non-local client, the kiosk still gets through until the local reserve is spent, and both pools give permits back after each response.